When the tool asks for a secret key's password, it turns terminal echo off. If the user presses Ctrl-C (or the process gets a hangup, quit or terminate signal) at the prompt, echo stays off. The shell is then left with a blind terminal. An interrupt at the prompt should give the terminal back as it was and still end the process by that signal.

Today read_password saves the terminal settings with tcgetattr, clears ECHO and restores the saved settings only after the line has been read. A signal arriving in between kills the process by its default action, so the restore never runs. My fix is to install a handler for SIGHUP, SIGINT, SIGQUIT and SIGTERM for the length of the prompt. The handler calls tcsetattr with the saved termios, resets the signal to SIG_DFL and re-raises it. That way the exit status still reports death by the signal, not a plain exit. A signal the process inherited as ignored must stay ignored. After reading, the handlers go back to what they were.

The handler cannot reach locals. So the tty descriptor and saved settings become globals declared in this header: a volatile sig_atomic_t holding the terminal or -1, plus the termios. reset_state clears both. The pty test types \x03 and checks that the child dies by SIGINT, that ECHO is still set on the terminal afterwards, and that nothing was signed.